List windows go stale: when another workstation changes or deletes rows shown in a list, the list keeps showing the old data until the user refreshes everything. Lists should pick up such changes in place, keep the current row and sort, and not disturb a row being edited.

Today a TDataSet can only be reloaded wholesale. SetSort and Requery announce a reset, so re-reading flashes the whole grid. To follow other workstations' commits I need the data set to take a second read of the same statement and reconcile it row by row. I'll add CloneFields, which makes an inactive set with only the data fields (lookups have no column), so the query layer can open the narrowed statement into it. I'll also add MergeRows, which matches rows on an identity field, restricts itself to rows whose scope field holds one of the given keys (all rows when none are given), updates matching rows, drops rows the fresh read lacks, and appends new ones at the end.

The current row must stay on the same record, so removals above it shift m_current. A sorted set should be re-sorted afterwards. Announcements go per row, and only when controls are not disabled. Nothing happens outside Browse, so an edit in progress is left alone. TQuerySet needs a RefreshRows that wraps the original SQL with an "in" filter on the keys and calls MergeRows. Tests should pin down these cases: an update in place, a deletion before the current row, an appended row, out-of-scope rows left untouched, and a no-op while editing.